When a completed page is read on a worker, its browser slot is held until the reading is applied to the tables. A page with many pictures takes several turns of the event loop to apply, and during that time the slot cannot be released or take its next page. The search slows down for no reason. The slot should move on after its hold time even while its last page is still being applied, and that page must still mark its own row.

Right now handleDocumentComplete stores the slot in PageReading and increments BrowserSlot::reading. applyPageReading decrements it afterwards. releaseHeldSlots frees a loaded slot only when reading is 0, and armNextDeadline leaves out the hold deadline while reading is non-zero, relying on the applied reading to wake the search. The counter exists only to keep the slot from being released before its results land. That isn't needed, because the page already carries its row: handleDocumentComplete copies s.row into the page and sets the slot's row to 0. applyPageReading marks that row only if it is still PageStatus::Downloading. So a slot that has since taken a different row cannot be wrongly marked.

I'll drop the reading counter, the slot field in PageReading, and the BrowserSlots parameter of applyPageReading. I'll update the caller in SearchSession and the comments that promise the hold. A test should give one browser more pictures than a single turn applies, reach the hold deadline, and check that the slot navigates to its next page. Once everything is applied, only the original row should read 提取完成, and the session should not be idle.